Rendering a page to an image at high resolution, or with a damaged paper size, can ask for a huge bitmap with nothing stopping it. The same request backs PNG files and the preview and print rasters. The request should be refused before allocating, with an error naming the page, the pixel size and the limit, and suggesting a lower resolution.

Today RenderPageImage builds a QImage straight from PaperDeviceSize at the requested scale and fills it. There is no budget check, and nothing looks at whether the image came back null. A large paper at 200 dpi therefore either allocates an enormous buffer or silently returns an empty image. The engine already has a limit, EngineLimits::pagePixels, so I want a check that is declared next to RenderPageImage in this header, so that PNG output and the preview and print rasters can all call it before allocating. The check computes width and height in doubles rather than trusting the QSize. A broken paper size may not fit an int once scaled, and a QSize would overflow. A budget of zero or less turns the check off.

Even within the budget, a null QImage should raise a memory error instead of returning an empty image. Tests need to pin down the exact message for a 7200×7200 paper at 200 dpi against a 50,000,000 budget. They should also show that no live page objects are left behind, that lower resolutions still render, and that an oversized width throws.